The built-in enzyme table still carries rows that disagree with REBASE: wrong recognition sites, wrong end types (BaeI is marked blunt when it cuts on both sides), and a second BseGI row. Maps made from these rows can be wrong. A user also cannot ask for particular enzymes by name. The selection only follows the length-class, end-type and "all" boxes. The table should match REBASE. Users should be able to name enzymes with `--enzymes`, in any letter case, and have those enzymes added to whatever the boxes pick.

Today SelectEnzymes picks rows only from the boxes. The tests pin counts that come from the old table: 310 rows when every enzyme is wanted, and 308 when every end-type box is ticked, because only BplI and PpiI have end type 4. Once the table rows are corrected, the duplicate BseGI row goes, leaving 309 rows. BaeI and BsaXI also become both-sides cutters. End type 4 then holds four rows, so ticking every end-type box should give 305. The all-enzymes case keeps Acc65I at index 1 with site ggtacc, reports non-cutters and leaves the note empty. I check those four names in a loop and stream each name into the failure message, so a miss says which enzyme leaked.

For choosing by name, I add a chosenEnzymes list to RestrictionOptions and let SelectEnzymes add the named rows to the boxes' choice. I do not build a separate selection path, so the rest of the mapping code sees one ordinary selection. The command line probably fills that list through a helper. That helper rejects unknown names and suggests the closest ones, so it needs a look alongside.

Inside SelectEnzymes, matching ignores case. A name given twice, such as "EcoRI" and "ecori", yields one row. A name not in the table, such as "NoSuchI", is simply skipped, because the check belongs to the caller. The test should pin all of that. With only names given, the result should be BamHI, EcoRI, HindIII in table order, not in the order they were typed. Adding MinCheck with lengthClass 8 and BluntCheck should bring in MssI, PmeI, SmiI and SwaI. Each of these should appear once and be merged into the same order, showing that names and boxes form a union without duplicates.